Files and windows can show "inf" or "nan" when a computed value is not finite, and the parser cannot read those words back. Every written number should be finite. NaN should be written as 0, and an infinity as the largest finite double of its sign. Both number formatters should agree on this.

Today StrFormat follows printf. The fixed-line formatter's FixedDigits sends anything off its exact integer path to std::to_chars, which writes "nan" or "inf", with "-" when the sign bit is set. So a stray NaN or infinity ends up in a dump file as a word that nothing reads back as a number. I want one shared rule, FiniteForText, declared next to StrFormat and FormatFixed. It maps NaN to 0.0 and ±infinity to ±the largest finite double, which matches what the parser gives for a number too large for a double. A sentinel word or a clamp in each caller would leave the two formatters able to drift apart.

StrFormat is documented to apply the same mapping to its floating-point arguments and to store nothing for "%n". FixedDigits wraps its to_chars argument the same way. The comparison test against snprintf now passes FiniteForText(v) to Printf, so it should pin down that NaN, ±inf and negative NaN all come out identical to their finite replacements. The carry, tie and sign cases should stay unchanged. The callers of FormatFixed and any other printf-style writers still need a look.